The program now remembers the colours a user takes and offers them again from the swatch's right-click menu and from F4 or Alt+Down in the edit box, but nothing checks how that list survives a restart. A settings file may have been edited by hand. Its recent colours may be unreadable or out of range, repeated, numbered with gaps, or numbered past the places the list has. The pick hotkey may also be set to a key that cannot be pressed. At start the program should offer only the valid colours, in the file's order. At exit it should write them back cleanly and leave the hotkey's text as the user wrote it.

The existing settings test builds a prepared file with a current colour, a background and the custom palette cells. It launches with that file, checks what is shown, then closes the program and reads the file back. It never touches recent colours or the pick hotkey. So neither reading a damaged list nor writing it back is pinned down. The recent-colours tests elsewhere only start from a clean file, so this test is the right place to cover a messy one.

I'll add a set of recent colour entries that covers each way a hand can spoil the list. "Recent color 0" is 33023 and is valid. Place 1 holds "junk". Place 2 is missing. Place 3 is 255 and valid. Place 4 repeats 33023. Place 5 is 16777216, one beyond the largest colour. Place 6 is -5. Place 7 is 65280 and valid. Place 8 is "12abc", which has a valid prefix and must still be rejected as a whole. "Recent color 20" lies beyond the places the list holds. I'll also set "Pick hotkey" to Ctrl+Esc, a key the program probably cannot register. That value should be neither dropped nor rewritten, so a user's setting is not lost just because it cannot be used this session.

For what is offered, I'll focus the edit box, press F4, and use MenuShowsColourSquares to check that 0x000080FF, 0x000000FF and 0x0000FF00 appear one under the other in that order. Menu texts cannot be read from another process under Wine, so squares are the only check available. Escape must then close the menu, so the test goes on to the close-and-read step with nothing left open.

For what is written back, the three colours should come out as places 0, 1 and 2, renumbered from zero. Places 3, 5, 7, 8 and 20 must not remain as stale keys. The hotkey text must be "Ctrl+Esc". I'll also pin the whole file at 20 lines, so that no leftover key slips through under some name the test doesn't ask about. The existing checks on the current colour, the background and the position stay as they are.